Several sources, including the PostgreSQL payment journal, the connection class and the test server helper, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites long calls, string constants and signatures, so any real edit to these files comes with unrelated reflow. I want these files brought in line with the current formatting rules, so that a formatter pass reports nothing to change. Behaviour must stay exactly the same: the SQL text, parameters, messages and connection options all remain identical.

The journal code is correct as it stands. It wraps the time columns in to_char, builds the listing's WHERE clause from the ListedPayments literal, and runs FindEarlier, Record, ListPage, Summarize and UnmarkPaidOutside through FConnection.Execute. The trouble is only its layout. Many statements are broken at a narrower width than the formatter now uses: TimeOf is spread over three lines, ListedPayments starts on its own continuation line, and the ListPage signature wraps before its second parameter. Elsewhere the reverse happens. The FindEarlier Execute call sits on one line that is longer than the limit now allows. Formatting these files by hand or in an editor therefore produces noise.

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by eye. Hand edits could start this drift again, and a second manual pass could easily leave it half-done. That puts TimeOf on one line and joins the newer-version Exception in Migrate onto its throw. It splits the FindEarlier call after the assignment. The Record insert, the Summarize query and the UnmarkPaidOutside comparison also get the formatter's own breaks, even where they look a bit odd. Changed() > 0 ends up with the 0 alone on the next line, and that is acceptable: the point is to match the tool, not my taste.

The same pass touches the connection class and the test server helper. In the connection constructor the keywords and values arrays are regrouped, and the PQsetNoticeProcessor call with its empty lambda is split across lines. In the test helper, the CREATE ROLE call, the pg_ctl stop arguments and the Query value expression are reflowed. Other files may need the same treatment, and a project-wide formatter check is how I would find them.

The main risk is a change in meaning hiding inside a whitespace change. The SQL lives in adjacent string literals joined by the compiler, so I must make sure every fragment keeps its trailing space. For example, "p.file_id " has to stay before "WHERE", and the closing "> 0) " of ListedPayments must keep its space before the ListPage and Summarize suffixes. The formatter only moves tokens between lines and never edits literal contents, but I still want to read the SQL pieces afterwards. The same goes for the ternary in Record that turns an empty SplitPaymentFormat into std::nullopt, and for the keyword and value arrays. Those must keep their pairing in order, with connect_timeout, options, application_name, client_encoding and dbname still lining up with their values and both arrays still ending in nullptr.

Nothing else needs to change. No declarations, headers or callers are affected, because no names, signatures or types change: ListPage keeps its parameters and return type, and only the line break moves. I should keep this as a formatting-only change, without mixing in any real edit, so that a reviewer can check it by comparing it with whitespace ignored.

For testing, the existing journal tests against the throwaway PostgreSQL server are the right guard. The Record, FindEarlier, ListPage, Summarize, paid-outside marking and schema migration paths should behave as before. Since no behaviour is meant to change, I would not add new cases. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences. That keeps the layout from drifting again.